The fewest-moves tables are built on first use into storage that lives for the whole program, and a build can never be stopped. When the window's worker is building the table for twelve discs, which takes about a second, ending the program has to wait for it. The tests also cannot start from empty tables. I want the caller to own its tables, build one with visible progress, stop a build partway and have nothing of it kept, and look a value up without ever triggering a build. Position checks should report problems in a fixed order, and a disc count beyond the grid should be refused without reading any cell.

Right now the solver header offers prepareExact(discs), exactReady(discs) and fewestMovesFrom(position), all backed by tables that are built once and kept for the program's life. The header says building is safe from any thread and each table is built once. Nothing can interrupt a build. RunControl owns a worker, tableBuilder_, for the larger counts. Its destructor is defaulted and end() only calls services_.end(), so a held or running twelve-disc build leaves the program waiting for the join.

I could add a stop flag to the global tables. But a stop aimed at one caller would then reach every caller, and tests would still share state they cannot reset. So I am moving the tables into an object the caller owns. Every function that needs a table takes it, and builds the missing table on the calling thread. fewestMovesIfBuilt never builds, which is what the event thread wants. RunControl keeps its own tables_. It asks ready() and then fewestMovesIfBuilt, and requests a stop on tableBuilder_ both in end() and in its destructor. Tables of up to quickDiscs discs are built in place, because they are cheap. A Solution reads the table it was made from, so the header has to say that a Solution must not outlive its tables.

For the engine tests, one shared static instance behind tables() keeps the exhaustive and random checks from rebuilding tables. Every existing call to fewestMovesFrom, solve, hint and solveWithExactTop now passes it. New tests pin down the object itself. A fresh instance is not ready, reports progress 0.0, has no builtTable and returns nothing from fewestMovesIfBuilt. After build(9) it reports Built, is ready, reports progress 1.0 and gives the Frame–Stewart count. The count of 8 stays unbuilt, and a second instance stays empty. Building outside 1..exactRange throws std::out_of_range, and progress for such a count is 0.0.

Cancellation needs two cases. In the first, a stop token already set reaches the gate: the gate runs once with the right disc count and sees the request, the build returns Cancelled, and nothing is ready. In the second, a jthread builds exactRange. I wait until progress passes 0.2, bounded by a 60-second guard, and check that it is still below 1.0. Then I request a stop and expect the join within 500 ms, the result Cancelled, and progress back to 0.0, since nothing partial is kept. Afterwards a plain build(10) must succeed and give the right count, so a cancelled build must not poison later ones.

Position validation also needs its order fixed. When a disc is doubled and another is missing, the refusal names the doubled disc first. I am adding two parser cases for this. For a TowerState, a missing disc outranks a larger disc on a smaller one. A disc numbered above the state's count is TooManyDiscs, not some other error. A count of 200, or maxDiscs + 1, must return TooManyDiscs with that count and read no cell, even when the heights it would permit run past the grid's last level. A count of 0 or -3 is NoDiscs. The check on the count probably has to come before any loop over the tower.

Beyond this file, the window test probably needs a gate that holds the twelve-disc build, to show that ending the program returns before the gate is released. RunControl's member order still needs a look, so that tableBuilder_ really is destroyed, and joined, before tables_.